Map and UI images come from files on disk, and the loader decodes any of them whatever its stated dimensions, including in the background decode-ahead. A huge or hostile image can make the game try to allocate an unreasonable amount of memory. Images above a pixel limit should be refused before any decoding starts.

Today DecodeAhead::start takes only the path, the depth and the channel count. Its thread reads the file and goes on to image_.load, with no look at the image's dimensions. The foreground fetchImage queries the image and logs its size, but nothing stops a huge image either. So a limit has to apply in both places, otherwise the ahead-of-time decode could still allocate for an oversized file that the foreground would refuse. I'll make start take a max_side, store it in max_side_, and have the thread run queryImage and exceedsPixels before decoding. If it exceeds, the thread returns with nothing decoded, and take then reports no match.

I'm expressing the limit as a side length and checking width × height against side², not each dimension on its own. That way a long, thin image that is within budget still loads. The widths go through uint32_t into uint64_t so the product cannot overflow. Every caller of start has to pass a side: the map loader and the tests. The tests should show that an image over the limit is never taken from the ahead decode.